Precious-metal prices and melt values are not available anywhere in the app. Users want to enter today's silver, gold and platinum prices and see what their owned coins are worth as metal. The prices window should be reachable from the main window's Market Values menu, alongside the Value Editor.

The main window's buildMenus fills the Market Values menu with two entries, Value Editor and Import/Export. wireMenus routes menu action names to the window manager through a command constant, as mnuValueEditor does with command::kValueEditor. A new metal prices window is being registered under command::kMetalPrices, and the main menu screen gets a button for it. The main window also needs a way in, so I'm adding an "&Metal Prices..." action between Value Editor and Import/Export. The ellipsis marks that it opens a window. The action runs command::kMetalPrices through wm_->run, the same way the other commands run. I'm not opening the form directly, because the window manager already owns the window's lifetime and keeps only one copy open.

The action name has to match in the add and wire calls. It also must not clash with the frmMenu button name, btnMetalPrices. A test should probably check that triggering mnuMetalPrices opens the window registered for kMetalPrices. That should hold even when prices failed to load at startup, since the window is what reports which prices were skipped.